When a FAT is found without its boot sector, its entry width is guessed from its size in sectors alone. mkfs.fat pads a FAT12 of large clusters or sectors to FAT16 sizes, so such a FAT is read at the wrong width and its files are lost. The width should follow what the FAT's first sector actually holds.

Today a guessed FAT's width comes from fatTypeBySectorsPerFat, which says FAT16 for a padded FAT12. The first sector of the FAT is better evidence. isFatStartSector tells which widths it could start, and oddEntries counts entries that look wrong at a given width. guessFatTypeOfSector already judges a single sector, but it picks one type and reports nothing about how odd the entries are. I want a helper that takes the candidate widths the caller allows (indexed by FatType) and returns the one whose entries read least odd per entry read. The count read is fatEntriesPerSector minus the two reserved entries.

Widths read different numbers of entries per sector, so raw odd counts are not comparable. I compare the ratios by cross-multiplying in u64 to avoid floating point. A tie goes to the preferred width, which is likely the size guess. Otherwise the first width tried wins, and FAT12 is tried first. If no width's start fits, the helper returns FAT_NONE and the caller falls back to the size guess. The caller's guessedWidth needs to read the sector and pass the allowed widths. Tests should cover a padded FAT12 read as FAT12, ties resolving to the preferred width, and a sector that shows no width.